When the courier gives up before the deadline and games stay in the outbox, the summary gives the vague reason "the board did not take it", even when the board never answered in time or answered with an error. It should give the real reason: the board's status and error when it answered, otherwise what went wrong.

Today the loop over sendOutbox announces every report with report.sent set, kept or not. It then counts the Kept ones and takes the first reason as either report.note (not sent) or the fixed text "the board did not take it" (sent). So a sent-but-kept game is announced through describe and then summed up with a reason that hides why it stayed. I will announce only reports whose fate is not Kept, whether sent or not; kept ones are covered by the waiting summary instead. That also means a non-sent, non-kept report now gets announced, and I need to check that describe reads well for that case. For the reason, I keep the first kept report only. If it was not sent, I use report.note. If the board answered, I build "the board answered" plus report.reply.status and report.reply.error. Otherwise I use report.reply.error alone.

The deadline test should pin the whole last message, not a substring: "1 game waits in <outbox> (no answer in the time left)". That expects reply.error to carry that text when no answer comes back before the deadline, which I still need to check in the sending code.